The settings store's tests carry their own scaffolding that other test suites now get from shared test support: a hand-made temporary folder with setup and teardown, and a private helper that turns a thrown store failure into text. Void writes are forced through that helper with awkward workarounds. Several tests are small variants of one another, and the store-directory check is a parameterised suite that only varies one environment variable. I want this file shorter and in line with the other suites, with each test covering one behaviour in full. Every rule checked today must still be checked.

Today the `RegistryStore` fixture builds its folder in `SetUp` with `mkdtemp` on a "tessaly-store-XXXXXX" pattern under `testing::TempDir()`, and removes it in `TearDown`. A local `Outcome` catches `ERegistryException` and returns its message. Writes return nothing, so the tests wrap them as `return registry.WriteString(...), std::string();` just to pass them through `Outcome`. The other suites are moving to a common support header and a `tessaly::test` namespace, so this file should use the shared pieces and drop its own copies.

For the folder I will hold a `test::TemporaryFolder folder_` member and set `const fs::path dir_ = folder_.Path();` from it. Declaration order matters here. `folder_` must come before `dir_` so the folder exists when `dir_` copies its path. Cleanup then happens in the folder's destructor, not in `TearDown`. `Outcome` becomes `using test::Outcome`. For the void writes I will use `test::FailureText` with a plain lambda, which removes the comma-expression trick. That only works if `FailureText` reports the same `ERegistryException` message the old helper did, so I need to check how it handles that exception.

Several tests overlap, and I will merge them. The test that writes a hand-made child key with no parents becomes the opening of the writes test: the machine file starts with only the `ComPort` section before `writer` opens `kKey`. That test's final expected text must then list SOFTWARE, Verandel and Tessaly above ComPort, with ComPort's "Port" kept. That part of the test still needs a look so nothing about first spellings or replaced types is lost. The refused-store test and the folder-vanished test become one test. The second half uses a handle named `opened`, which opens `kKey` under `dir_/store`, then has that folder replaced by a plain file. The write must then fail with "Failed to set data for 'Remote_Port'". The earlier check that the refused plain file still reads "x" stays.

The two-handles test folds into the concurrent one. A handle named `early` opens before the threads start and writes "Transport". After both threads join, `early` itself reads every "A" and "B" value and then "TCP" back. This pins two things: a handle opened before other writers still sees their latest values, and a concurrent write burst does not drop a value written earlier. It replaces the old fresh `reader` and also covers what the taking-turns test covered. The ordering is less strictly interleaved than before, which I accept.

`StoreDirectory` becomes a plain `TEST` that loops over three rows of optional config home and expected path, with HOME set once to "/home/u". The rows are "/cfg", unset, and "relative/cfg". I keep the distinction between unset and empty through `std::optional` in a small save/restore pair. Because `EXPECT_EQ` does not abort, the environment is restored after the loop even when a row fails. A failing row loses its parameter name in the output, and the unset and "relative/cfg" rows expect the same path, so the expected path does not show which of those two broke.

The include list needs `<optional>`, `<tuple>` and the support header, and `<functional>` may no longer be needed. Other suites take on the shared helpers in the same way, and their namespace changes must stay consistent with the `test::` names used here.